The fuzz seed corpus has no classic CSV exports in it, so the reader that loads those files back into the viewer never gets fuzzed from realistic inputs. Seeds are wanted that look like the CSVs users actually hand the viewer. That means whole exports of the generated recordings, a copy with Windows line endings, files truncated inside the header or partway through the rows, a header with no rows, a file with one cell edited to garbage, and a small CSV written by some other tool.

The seed generator fills per-target directories under `root`. So far it builds recordings with `gen::buildRecording` for the parser and settings targets, plus sync and text seeds. Nothing writes a classic CSV. I need real exports, not hand-written text, so I run each recipe from `recordings()` through `parseRecording` and `estimateOrientation` and then `exportCsv` into a `classic_csv` directory. Those steps give me a file with the same columns the viewer sees. If the write fails I only report it on stderr, so the remaining seeds still get produced. From the "plain" recording I read the whole file back and derive the variants from it.

Turning every '\n' into "\r\n" gives the Windows copy. I find the first data row by searching for the "\n[s]," units line and taking the line after it. Because of that, "headers-only" keeps everything up to that row. "cut-row" stops halfway through the remaining bytes, and "cut-header" ends at the first newline found from offset 40. "bad-cell" replaces the character just after the first comma of the first row with 'x', so a number no longer parses. "not-ours" is a two-column CSV with a plain "time" header. These offsets rely on the plain export containing the units line and being longer than 40 bytes. That is probably true, but I should confirm it against the exporter.

Damaged files like these expose real problems. The reader reserves `total` rows, and `total` comes straight from the header, so an edited count can ask for more memory than exists. The fix is to cap the reservation at 1<<16 rows and let longer files grow as they are read. A hand-edited time earlier than the first row's makes the bin index in `finestExtremes` negative, and converting that to an unsigned integer is undefined. Such samples should go to the first bin, and the upper end should be clamped to the last bin. The fuzz target should load all of these seeds without crashing and without unbounded allocation.